Tab and Shift+Tab navigation on forms is unreliable. A form that is not yet visible offers no control to focus, so a form that is being shown can end up with no initial focus. Tabbing away from a control that is not itself a tab stop loses its place and jumps to the first control. Focus should move to the next or previous focusable tab stop after the current control, wrapping around, and it should not matter whether the form is showing yet.

Right now `CanFocus` walks from the control all the way up through every parent, including the top-level form, and requires each to be visible and enabled. A form that is still hidden therefore makes all of its controls unfocusable. `GetTabOrderList` also filters on `tabStop_ && CanFocus()` while it collects, so `SetVisible` can find an empty list when it tries to pick a fallback focus target. `SelectNext` has its own trouble. If `current` has no tab stop, it is not in the filtered list, so `std::find` misses it and the search restarts at the front.

My plan is to stop `CanFocus` at the top-level window and make `GetTabOrderList` return every windowed descendant in tab order. The header comment must say this, and other callers probably need a look. Filtering and stepping move into one shared `FindNextControl(current, forward)`. It keeps `current` in the list so its position survives and skips over it. When `current` is null or not found, it starts from the first entry going forward, or from the last going backward. It returns null when the list is empty or holds only `current`. Both `SetVisible` and `SelectNext` on the form then call it. A test should pin down the full order, skipping a non-tab-stop button, wrapping, the null start on a hidden form, and a real Tab keystroke moving focus.